When a process is killed in the middle of a build (SIGKILL, OOM, power loss), qef64_builder_open has already created a ".NAME.tmp.*" file next to the target path, and nothing ever removes it. The builder cleans up after failures it sees, but not after its own death, so these leftovers pile up in the directory. I want a killed build to leave nothing behind wherever the file system allows it, and the current named-temporary behaviour kept where it does not. Commit must still be atomic, must still produce the same bytes, and must leave the path untouched on failure.

Today create_file calls create_named, which gives the database a unique ".NAME.tmp.*" name in the directory of the final path from the start. It sets b->named, and commit fsyncs the file and renames it over the target. abort and the failure path unlink that name. This works for every failure the library observes. A process that is killed never reaches any of that code, though, so the named file stays in the directory. The spill file is already handled: open_spill unlinks its name right after creating it.

The fix is to write the database into an O_TMPFILE in dir_fd, so it has no directory entry while it is written. A kill at any moment then leaves nothing behind. The file still has to reach the final path atomically, and linkat cannot replace an existing name. So in finish, after spill_finish and the fsync and only when !b->named, I link the file under a fresh temporary name with next_name and then rename that name as before. The name exists only for the short window between a complete, durable file and the rename. I link first through /proc/self/fd. If that returns ENOENT, probably because /proc is not mounted, I try AT_EMPTY_PATH, which needs a privilege not every process has. An EEXIST on a name triggers a new name, up to create_attempts tries. Any other errno ends the commit as a failure. Setting b->named once the link succeeds means the existing cleanup removes the linked name if the rename fails.

Some file systems cannot make O_TMPFILE files. For those, open_unnamed signals -2 and I fall back to create_named exactly as now. Going named-only everywhere would leave the leak in place. Going unnamed-only would break builds on those file systems.

The header has to describe this. qef64_builder_open should say the file has no name while it is written and name the fallback. commit should mention that the file gets a temporary name only if it has none. The failure and abort wording should say that "no file of the build is left", since there may be no temporary name to remove. The opening overview should stop saying the database is built "under a temporary name".

The tests currently expect exactly one temp file while a builder is open. They need to depend on whether the directory supports O_TMPFILE: zero temp files when it does, one when it does not. The C test can simply accept at most one. After abort, and after both a successful and a failed commit, there must be zero. The fork test, where the child leaves the builder alone, should also see zero names on a file system with unnamed files.